Two problems need fixing together. The HTTP sender's header pulls in curl.h, so every file that includes it depends on libcurl's headers. Separately, several files each keep their own private trim, lowercase and split helpers that differ slightly from one another. The header should build without libcurl, and these text operations should behave one consistent way wherever they are used.

Right now the CHttpSender header includes curl/curl.h only to name CURLM, CURL, curl_slist and curl_off_t. It needs those for the multi and easy handles, the header list, the OnProgress signature and lastUpload_. In the header I plan to forward-declare curl_slist, hold the handles as void pointers and use int64_t for the progress values. That only works if the implementation proves the header still matches curl. So in the .cpp, which now includes curl.h itself, I add static_asserts that curl_off_t is int64_t and that CURL and CURLM are void. If a libcurl version ever breaks either assumption, the build fails at that point instead of quietly mismatching the callback. I considered wrapping the handles in opaque structs, but that would mean casts everywhere for no real gain.

The second part is text handling. HeaderName lowercases with std::tolower, as does the RTSP channel's Lower, while another file hand-rolls an ASCII-only loop. The shared ToLower in runtime/text_utils replaces all of these, and HeaderName becomes a single call to it. A test should pin down the edge cases. Bytes past ASCII stay unchanged. Trim can take a custom blank set. Split keeps empty pieces when skipEmpty is false, so an empty input gives one empty piece, and an empty separator returns the whole text.